When saving a game fails, the error box says the save could not be written to the file, but it does not tell the player that their earlier saved game is still intact. The message should reassure them of that, so they know nothing was lost.

Today the test AFailedSaveKeepsTheEarlierSavedGameWhole already checks several things. The bytes of partida.sdk stay as they were, the status reads "antes", and exactly one box appears whose prompt starts with "No se ha podido guardar la partida en" plus the path. The test also checks that seven files remain in the game folder, so no stray temp file is left behind. The behaviour is correct, but the prompt says nothing about the earlier save surviving, so a player reading it may fear the old game is corrupted.

I want the save-failure message to carry the sentence "La partida guardada anterior no se ha modificado." I'll add it after the existing prefix, so the current prefix check still holds. The code that builds this prompt probably needs the sentence appended, and that still needs a look. In the test I'll assert, for every failure step in ops, that the first box's prompt contains that exact sentence. I'll use a find rather than an exact match so the path and any OS error text in between stay free.